The HTTP client's connection is tied to real IPv4 sockets. Its tests need a scripted server on loopback, with threads and real waits, which makes them slow and fragile. The TLS transport also reaches into the raw socket and replaces the connection's low-level reads and writes. Connections should come from an exchangeable source, so tests can script peers and run on a fake clock. The TLS transport must accept that source too and keep layering encryption over a real socket. Pass-through, late switching to TLS, and a clean shutdown on close must keep working.

Today TlsTransport hooks into Connection at the socket level. It overrides rawReceive and rawSend and sends them to a TlsConnection when encrypting() is true. It overrides beforeClose to shut TLS down and drop the context. It reports receivesWithoutWaiting as the opposite of encrypting(), so encrypted reads wait on the socket first. afterConnect saves the host and always tries to build a TlsConnection. In pass-through it swallows a missing library. It then shakes hands over socketHandle() unless pass-through is on. setPassThrough(false) loads the library and, if connected, shakes hands again, first creating m_tls if there is none.

Connection now works over a ByteStream that a dialer supplies, so the fd-level override points are gone. The transport has to express encryption as a stream. I'll write a private TlsStream that owns the dialed SocketStream and a TlsConnection, and does the handshake in its constructor using the socket's handle() and the host. Its close shuts TLS down only if the handshake finished, then closes the socket. The destructor calls close as well. Read and write results map negative returns to -errno, which probably matches the SocketStream convention. That needs a check against TlsConnection::read and write, to confirm they leave errno meaningful. readSome first asks the socket with waitReadable(0) and returns -EAGAIN when nothing is there. That replaces the old receivesWithoutWaiting trick, because a TLS read on a blocking socket would hang. I still need to confirm that Connection's wait loop treats -EAGAIN as "wait another slice".

The other obvious design would keep a TlsConnection inside the transport and switch on a flag in new stream-level hooks. Wrapping the stream is cleaner. Connection stays unaware of TLS, and encrypting() reduces to a flag plus connected(), so once the stream is gone it reads false. startEncryption takes the stream with takeStream() and must find a SocketStream, since only a real socket has a handle to run TLS on. Any other stream, such as a test fake, fails with "Error connecting with SSL.". On that path the taken stream is destroyed when it leaves scope, so the connection ends up closed. The same holds when the handshake throws. By then the socket is already a member of the half-built TlsStream, so it goes down with it. That matches the header's promise that a failed handshake closes the connection. Plain bytes could not safely follow a partial handshake anyway.

afterConnect resets m_encrypting, because every connect brings a fresh plain stream. It starts encryption only when pass-through is off. Pass-through no longer builds a TLS context at all, so the old tolerance for a missing library disappears with it. setPassThrough(false) now guards with !m_encrypting, which avoids a second handshake on a stream that is already encrypted. m_host is no longer needed because the host comes from peerHost(). The host parameter of afterConnect goes unused.

The header changes too. The constructor takes an optional Dialer* defaulting to nullptr and passes it to Connection. The overrides and the forward-declared TlsConnection go away, and so do the memory include, m_host and m_tls. encrypting() becomes inline. The includes for SocketStream and errno come into this file.

Tests should pin down a few things. Over the fake dialer, a pass-through TlsTransport behaves like a plain connection. Switching pass-through off on an open fake connection fails with "Error connecting with SSL." (or the library-load error if that comes first) and leaves connected() and encrypting() false. After close, encrypting() reads false. The HTTP client tests move from the scripted server to fake peers on the fake clock.